When the viewer is minimised and a dialog opens, the dialog lands in the top-left corner of the monitor's work area instead of over the place where the viewer will reappear. On systems where a monitor's taskbar sits at its left or top edge, the restored position is also read with the wrong offset. The offset used is the primary monitor's, not that of the monitor the window belongs to. This can even send the dialog to the wrong monitor. A viewer that comes back maximised is not handled either. The dialog should be centred over where the viewer will actually come back.

Today `PlaceDialog` chooses the work area through `HostMonitor`, which for a minimised host already looks at `host.restored`. The centring, though, always uses `host.rect`. For a minimised window that rectangle is its icon or the parking place at about -32000,-32000. The centre therefore comes out far off-screen, and the clamps pull the dialog to the work area's left and top edges. That is why the existing case gives "1920,0" on the TV. I'll centre over `host.restored` when the host is minimised and over `host.rect` otherwise. With that, the same case should give "2391,449", centred on 2500,500.

The second problem lies in how `restored` gets built. `DescribeHost` currently adds the primary monitor's work-area offset to `rcNormalPosition` for every window that is not a tool window. Workspace coordinates count from the work area of the window's own monitor, though. A 48-column bar on the TV's left edge shifts the rectangle by 48, and the desk's offset of zero misses that. Near a boundary, the wrong shift can also flip which monitor holds most of the rectangle. The test case with 472 columns on the desk and 528 on the TV shows this. `DescribeHost` also ignores `WPF_RESTORETOMAXIMIZED`, so a window that comes back maximised is placed as if it were restored.

I could patch the loop in `DescribeHost`, but that code talks to Win32 and can't be unit-tested. Instead I'll have it gather the facts into a `RestorePlacement`: the normal rectangle, whether it is in workspace coordinates, whether it restores maximised, and the area of the monitor the system names. A pure `MinimisedHost` will then build the `HostWindow` from those facts. That function matches the named area against the listed monitors by exact rectangle. If nothing matches, for example because the monitor has gone or the area was left empty, it falls back to `Primary`. With an empty monitor list it returns the rectangle unshifted and leaves `monitor` at `kNoMonitor`. A host that restores maximised takes that monitor's work area. A workspace rectangle is shifted by that monitor's work-minus-area offset, summed in 64 bits and passed through `Clamped`. Because the monitor is now chosen explicitly, `HostMonitor` should return `host.monitor` for a minimised host whenever it is in range. Re-deriving the monitor from the largest share could disagree at a boundary. Hosts built without a monitor index probably still default to `kNoMonitor` and so keep the old path.

The tests should cover a left bar and a top bar both landing at 2391,449. They should also cover the boundary case, which must stay on the TV and clamp to 1968. Beyond that: the maximised case, centred over the TV's work area; a tool window, which gets no shift; and an unlisted monitor, which falls back to the primary. I'll also update the old expectation of "1920,0".